Request bodies and the mihomo controller's answers are parsed today into full nlohmann JSON trees. A large or deeply shaped document from outside can therefore cost far more memory than its text, and nothing limits how many values it may hold. These small outside documents should be read through the compact JSON view the project already has. That needs three things: a cap on the number of values, the ability to read only the first value of a request body and ignore whatever follows, and a way to get a typed integer or a whole small subtree when a caller needs one.

The view parser takes only a text and a maxDepth. It always rejects anything but blanks after the top-level value, with "after top-level value". It reserves nodes for half the text length plus two. No bound exists on how many values it records. Its readers give type, token, string and number as a double, plus member lookup. There is no integer reading and no way back to a tree. So a request decoder that reads only the first value of a body, as the old istringstream approach did, cannot use it. Neither can a caller that must cap the count of values in a hostile answer, or one that wants an integer field the way a Go decoder would read it.

Rather than adding more positional arguments, I want one options struct on JSONView: a Limits with maxDepth, maxValues (defaulting to SIZE_MAX) and firstValueOnly. The existing parse(text, maxDepth) stays as a thin overload that builds Limits with just maxDepth, so current callers are untouched. A second overload takes Limits. The parser's constructor takes the Limits and stores the three fields.

For the value cap I check room before each node is pushed. That covers every value in the main loop and every object key in key(), since keys are nodes too and the header says they count. The check fails when the node count already equals maxValues, with a message naming the limit. I check before add rather than after, so the vector never grows past the cap. The reserve becomes the minimum of the old estimate and maxValues, so a small cap also means a small allocation. With the default SIZE_MAX, behaviour matches today.

For firstValueOnly, the only place to change is the tail check once the open stack is empty. There, trailing bytes are an error only when firstOnly_ is false. The parser still returns at that point, so anything after the first value is simply never read, which matches a stream reader. The BOM skip and the nesting check still apply first.

For readers, integer() accepts only Number nodes. It runs from_chars over the whole token into a long long and rejects partial consumption or overflow. So "1.0", "1e3" and values beyond 64 bits give nullopt, as a typed integer field would refuse them. toJSON() walks a node back into an OrderedJson. Numbers become integers when integer() accepts them, otherwise doubles. Object members are assigned by key, so a later duplicate replaces the earlier one in place, in line with member(). It needs forEachMember and forEachElement templates in the header. The request-object code and the controller client then move onto the view, and their callers probably need a look.

Tests should pin down several cases. A document of exactly maxValues values passes, and one more fails. Keys count against the cap. firstValueOnly accepts "{} garbage", and the default rejects it. The int overload behaves as before. integer() rejects fractions, exponents, overflow and non-numbers. toJSON preserves member order and keeps the last of duplicate keys.